The zip extractor keeps its own private little-endian byte readers and reads local header fields at bare offsets (26, 28). It also calls Seek with a literal 0 for the origin. The archive format details are therefore duplicated and hard to read, and they can drift from whatever shared definitions the rest of the archive code uses. The extractor should rely on common, named definitions for header field positions, byte decoding and seek origins. Its behaviour must not change.

Today this file defines Le16 and Le32 in an anonymous namespace. ReadLocalLengths uses them to check the local header signature and to pull the name and extra-field lengths from offsets 26 and 28. Both ReadLocalLengths and PositionAtData seek with origin 0, which callers must know to mean "from the beginning". The magic numbers and the raw 0 hide intent. The file-local helpers probably duplicate decoding done elsewhere in the zip code.

I plan to delete the local Le16 and Le32 and rely on shared versions. I need to confirm those are visible here through an existing header, and that their semantics match: Le32 must compose the top byte as an unsigned 32-bit value. The bare offsets become named constants, local_header::kNameLength and local_header::kExtraLength. The literal origin becomes sys::SeekOrigin::begin. I'll check that Seek accepts that enum, or an overload does, and that it maps to the same "absolute" meaning 0 had. Otherwise the seek would silently go relative.

Keeping file-local helpers would just preserve the duplication, so shared definitions are the better fit. The anonymous namespace still holds kBlockSize and kBufferSize, so it stays. Logic is unchanged: the same failure conditions in ReadLocalLengths, and the same kPrematureEnd throw when Seek doesn't land on the data offset. A test should extract an entry whose local name and extra lengths differ from the central directory. It should assert that the data is positioned correctly, that a bad local signature is rejected, and that a truncated archive still raises the premature-end error.